Some words in the converter's text layer cannot be found among the page's glyphs, so the rules meant for them are skipped. This happens in three cases. The content draws a line's glyphs in a different order than they are shown, for example a comma drawn after the next line. A font that ps2pdf re-encoded names its glyphs so that we cannot tell their characters. A word is marked with an /ActualText, so one character spans several glyphs. Matching should find these words where they are shown and still keep to the box and to word boundaries.

Today the finder walks the page's glyphs in content order. For each glyph under the rule's box it tries to spell the find text forward from there, then tries again with the text reversed. A candidate must start and end on word boundaries. It must not run over taken glyphs or over non-removable glyphs that carry characters or blanks. It is scored by how much of the smaller of the word box and the rule box the other covers, and it needs at least kMinimumScore. This fails when the converter's library reads a line in the order it is shown. Its word may join glyphs the content draws apart, such as a comma drawn after the next line. No run of content-order characters spells that word, so the search gives up.

I'll add a fallback, used only when both content-order searches find nothing and the caller asks for shown order. It collects the glyphs around the box and pads the box by half its larger side plus 12, so the neighbours that end a word are included. Each candidate first glyph must overlap the box, not be taken, and match the first character. For each one it builds that glyph's line: glyphs with the same turn whose middle across the line falls within the first glyph's extent across. It sorts them stably by their position along the line and tries to spell the text from there. Sorting per candidate is costly. To bound it I refuse an area with more than kLineLimit glyphs and charge the work against kWorkLimit. I keep the content-order search first because of its tie-breaking rule: of equal matches the first in content order stands.

Spelling in shown order needs care at breaks and blanks. Between two neighbours in the line I gather the space glyphs that the content draws between them in content order. If anything with a character, or a continuation glyph, lies between them, I count no blanks. A break holds when there are blanks, when it is the end of the line, or when wordBreakBetween says so. The start needs a break before it unless it is first in the line, and the end needs a break after it. Every glyph included, blanks too, must be removable and not taken. A glyph's characters are checked one by one against the text. To reuse this code I split the neighbourhood lookup out of bestAt as `near`, and the scoring out as `scored`.

Two further causes share this fix. Some glyphs carry no character this reader can tell, such as ps2pdf-re-encoded fonts whose glyph names the converter reads as numbers. The page side now writes U+FFFD for these, so sameCharacter treats a U+FFFD on the page as matching anything, as it already did on the find side. Glyphs under an /ActualText are probably marked `continues` after the first one, which carries the text. A character's range must then stretch over them, which `lastGlyph` does, and matches and bestAt must use it. The constructor skips those glyphs but moves previousPlace, so a break after the span is measured from its end. The score box includes them too.

Elsewhere, the glyph reader has to parse /ActualText and set `continues`, and find gains a `shownOrder` argument. Its callers probably need a look to decide who passes true. The TJ rewriting now copies the file's own number bytes and writes removed glyphs' moves at full precision. That belongs to the same work, because removing a glyph picked in shown order must not shift the kept ones.

Tests should cover these cases. A comma drawn after the next line is found and removed, and its neighbours stay in place. A ps2pdf font's word matches through unknown characters. A word whose /ActualText spans several glyphs takes all of them. A crowded area over the line limit finds nothing in shown order. A word that only partly ends at a break is rejected.